Test code builds output folders (screenshots, test language packs) by gluing the COMTORVA_BUILD_DIR macro into string literals, and the same expression is copied across many test files. I want one shared way to get a path under the build folder, so the base location is defined and changed in one place.

Right now every screenshot helper, and the language-pack test's kPackFolder, builds its folder with QStringLiteral(COMTORVA_BUILD_DIR "/screenshots") or a similar literal. That only works because the macro is a plain string literal that can be joined at compile time. It also scatters the build-folder knowledge over more than a dozen files. In this dialog test, the one place it shows up is the branch where textId equals 10725 and the test saves dialog_305.png. I'll route that through a small helper in support/TestPaths.h, plat::BuildPath, which takes the suffix as a QString. That way the base directory is resolved in one spot and no longer depends on literal pasting.

The suffix still starts with "/", so the helper should probably append it to the base as is, with no separator of its own. I still need to check what it does if the base already ends in a slash. Every call site, including the shared SaveScreenshot header, needs the include. The helper should be tested to give the same folder the old literal produced, so screenshots keep landing in the same place.